The idle-redisplay test for the cube scene is flaky. It assumes the window is already on screen after a fixed number of event-loop rounds, but it may not be, so the test can fail for reasons unrelated to idle handling. It should pass reliably.

Right now EveryIdleStepAsksForARedisplay pumps glutMainLoopEvent twenty times and assumes the window has mapped and drawn by then. It then clears scene->textureId, pumps once more, and checks that nothing was drawn. If the window is not yet on screen, the toolkit holds back the display callback. A frame that arrives late can then draw during the "nothing asked for" check, or a later frame can be missing, so the result depends on how fast the window appears.

I won't rely on a bigger fixed loop count. Instead I'll post a redisplay and poll the event loop with a short usleep until textureId becomes nonzero, capped at 500 rounds. If no frame ever comes, an ASSERT_NE fails with a clear message, so the test doesn't hang. After that I reset textureId and drain a few rounds, so that any leftover events are handled before asserting that no frame is drawn unless one is asked for. The test should pin down that onIdle then triggers a frame. Polling needs unistd.h for usleep.